Every plug-in's artwork generator carries its own copy of the same small helpers. One turns a layout box into a rectangle, and another stamps each control's first frame onto the window skin. The copies have to be kept in step by hand across many files. I want these routines shared once, so every plug-in draws its window the same way. The generated skins must not change.

In this file, a private rectOf builds a Rect from a layout::Box with Rect::fromSize(box.x, box.y, box.width, box.height). Inside drawWindow, a lambda captures the skin and copies the top-left width-by-height region of each control's frame strip to the box's x, y. The other plug-ins' artwork files have much the same rectOf, and two of them the same lambda. The only things that differ are the layout namespace and the list of controls. The duplication is the problem, not any wrong behaviour.

My plan is to put both helpers in the shared artwork header that the generators already include. rectOf will take a zkr::Box and return box.rect(). showFirstFrame will take the skin, the frames and a Rect, and use the rect's width(), height(), left and top. I pass a Rect rather than a Box so callers can place frames at rectangles they compute themselves. It also keeps the helper free of any one layout's type. This probably relies on every layout's Box being, or converting to, zkr::Box, and on box.rect() matching the old fromSize arithmetic. I still need to check both. Helpers in other files that build on rectOf, such as stripRect in a sibling file, keep working through the shared version. A test should confirm that every regenerated skin is pixel-identical to before.